The test helper that opens the Control Panel still works through process-wide globals. It sets SettingsModule strings, calls window1Instance(), and relies on TestSession to release module globals. The panel now gets its settings and state from the session's application object. The helper should open the panel the way the program does, so each test has its own isolated state.

Today openPanel takes a TestEnv and writes into SettingsModule: FirstLaunch and MyAutoMin as "False", and W1PosTop and W1PosLeft from the position. It writes the reminder file under QString::fromLatin1(kReminderFileName) and fetches the shared window1Instance(). It stops tickTimer with the magic mode 0. TestSession's destructor then has to call releaseModuleGlobals(). Window1 now reads a Settings struct from its RunState, and its timers take Timer::Mode values, so the helper no longer fits.

I'll have openPanel take the TestSession. It will assign session.app.state().settings with top from position.y(), left from position.x(), and autoMinimize and firstLaunch both false. It will write the reminder file through session.env and get the panel from session.app.controlPanel(). Then it sets the timer to Timer::Mode::Off. Because the state belongs to the session, the destructor only needs closeAllWindowsNow(). The include moves to shell/core/ReminderFile.h. The argument order matters: the Settings constructor puts y first, then x, and a test should pin that the panel opens at the requested position. Every caller of openPanel needs updating to pass the session.